Hosts that load our code sometimes run with floating-point exceptions unmasked, and some pick their own rounding mode. When such a host hands work to the chunked parallel runner, arithmetic in any chunk that overflows or produces an invalid result (padding distances, non-finite queries, saturated deltas) can trap and take the host down. Chunk work should be harmless under any such caller: every chunk computes with those exceptions masked and in the caller's rounding, and when the call returns the caller's control and status register is unchanged, with no flags raised by our work.

RunInChunks splits a range across a requested thread count and runs one chunk on the calling thread, and it already makes sure an exception thrown in any chunk reaches the caller once every chunk has run. It does nothing about the floating-point environment. The caller's chunk runs with whatever the host set, so an unmasked overflow or invalid-operation exception traps there. Worker threads probably start from the default register, which masks traps but ignores the caller's rounding, so results can depend on the thread count. Any flags our arithmetic raises on the calling thread also stay visible to the host afterwards.

The runner is the right place to fix this. Patching each body that might overflow would be fragile, and the same bodies run under the search, under BlendTargets, and under the C-callable transfer library. Each chunk, the caller's own included, should capture the caller's rounding bits, mask the overflow and invalid-operation exceptions for its duration, and put the original register back when it ends. On the calling thread that also clears any status flags the chunk raised. A small scoped helper for this fits naturally beside the runner. All of it applies only where an MXCSR exists, so it sits behind PALISOR_HAS_MXCSR.

The test clears the status flags and sets round-down with overflow and invalid unmasked, then runs 30 items with a minimum of 10 per thread, for one thread and for three. Each chunk checks that both masks are set and that rounding is still round-down, then forces an overflow with 3e38f squared. The test expects exactly as many masked, round-down chunks as threads, and a caller register afterwards equal to the one it set. The search-level test covering non-finite queries should pass on top of this.